Reading a CD index from JSON silently ignores the "testTracks" list, so a file whose stated test tracks contradict its track types loads without complaint, and the mismatch is lost. The reader should reject such input with a format error, and accept a list that matches what the track types give, so hand-written indexes are checked.

Today the JSON reader works out the test track list from each track's type and throws away whatever "testTracks" says. The test pins that down with an input of [5,6] against a single track of type 6 with testType 1, and expects testTrackCount() of 1 with index 0. That fits the reader's other checks, which reject misspelt fields, NUL characters, positions off the disc and ends before starts: a field that is read but never compared means a wrong hand-edited value goes unnoticed. I keep the derivation from track types as the source of truth rather than trusting the stored list, and require "testTracks" to agree with it exactly.

In the test, the main input now says [0], so the existing assertions on count, index and the percentage of 0 becoming 33 still hold. I then build a copy with the list replaced by [5,6] and expect cdIndexFromJsonText to throw ECDIndexFormat. The reader needs the matching comparison, and the error should probably name the "testTracks" field like the other checks do.